At a party the F8 medley dialog can only start a medley right away. The host cannot put one in the party queue for a guest. A medley therefore jumps the line and belongs to nobody, while every other song waits its turn under someone's name. I want the medley dialog to also offer to queue the medley for a guest, either one already in line or a newly typed name. The queued medley should appear as a single entry of that guest's and be sung when its turn comes. This keeps medleys fair within the queue.

Today `askWithDialog` returns only a `selection::MedleyRequest`, and `askForMedley` passes it straight to `startMedley`. `startMedley` picks the songs, reads each one's medley part, clears the marks if they were used, selects the built `MedleySong` and starts it. The party queue plays no part in this. The dialog has no way to say who the medley is for, and the code has no path that defers it.

I will have the question return a `MedleyAnswer`, which is the request plus an optional guest name, and I will give it the names of the guests currently in line. The dialog gets an editable combo box pre-filled with those names and no item selected, plus an "Add to the queue" button that ends the dialog with its own result code. If the name field is empty, that button only puts focus back on the combo, so a queued medley always has a name. An empty `queueFor` means sing now, which keeps the existing path untouched for tests that answer the question themselves, though their lambdas need the new signature.

`startMedley` currently does three things, and all three of them are needed elsewhere, so I will split it up. `pickMedley` draws the songs. `chooseMedley` reads the pieces by library index and selects the medley. `useUpMedleyMarks` clears the marks. `startMedley` becomes these three in sequence, still using up the marks before choosing, as before. `queueMedley` draws the songs now and stores their song files, not indices, because the library may be reloaded before the medley's turn. It finds the guest by comparing `foldForSearch` of the cleaned name with each guest already in line, and calls `addGuest` when there is no match. It reports a problem if that fails or if `addMedley` does not accept the entry, using `answerText` and the per-guest waiting limit. The marks are used up only after the queue has accepted the medley, so a refused medley keeps them. `startQueuedMedley` maps the stored song files back to current library indices, skips any that are gone or are no longer `medleyCandidate`, and passes the rest to `chooseMedley`, which enforces `kMedleyFewestSongs`. In `chooseMedley` I switch to `library.at(index)` so that a stale index throws and the song is skipped, instead of reading out of bounds. The old passedOver list was never used, so it goes.

For the caption I will add `chosenFrom`. It yields "marked", or "random" followed by ", sung before" and ", duets" when those options are set. The party test expects "Medley · 3 songs · random", so the caption text has to match that exactly.

Several things outside this file have to change with it. The header needs the new struct, the question signature and the new private members. The party side needs a medley field on queue entries, `addMedley`, `entryFacts` that counts only songs with a part, the gone notice "Your medley's songs are no longer in the library.", and no last-sung lookup for medley requests. Where a queued entry is actually started on its turn, `startQueuedMedley` still has to be hooked up, and I need to check that the queue-start path handles the medley case.

Tests should check the following. Queueing for an existing name, with different case, attaches the medley to that guest and does not create a new one. An unknown name creates a guest. A queued medley is one entry and drops out once fewer than the minimum number of its songs remain. A refused add leaves the marks intact, and a successful one clears them.